When the CLI asks for a password on the terminal (for example with -u USER), an answer typed the instant the prompt appears can get lost: it races with the terminal's echo being switched off and is discarded. The program then waits forever for a password that was already typed. A password typed straight away must be kept. Input must still not echo, and the terminal must be restored afterwards.

Right now this file carries its own `readHidden` and `writeText`. `readHidden` reads the terminal's settings with `tcgetattr`, clears ECHO, sets ECHONL, and applies them with `tcsetattr(..., TCSAFLUSH, ...)` before writing the prompt. It then reads one byte at a time until a newline, EOF or `interrupted()`, restores the saved settings, and returns nothing on an incomplete line. TCSAFLUSH throws away any input the terminal has received but not yet read. The sign-in test notes that an answer typed as soon as the prompt shows once raced with echo going off and was flushed, so that flush is the likely culprit. The reader then blocks waiting for a line that will never come.

Rather than patch this in place, I'm moving hidden-line reading out of this file into its own unit behind `cli/HiddenInput.h`, where it can be fixed once and reused. This file then no longer needs `termios.h`, `cerrno` or the interrupt header. In the new code I want echo turned off without discarding pending input. I also want to keep the behaviour this code already has: a tcgetattr failure (not a terminal) still reads without hiding, EINTR retries, Ctrl+C or EOF yields nothing plus a newline, and the saved settings come back on every path. The prompt callers here (`TerminalPrompt`, the per-entry tries) probably just need their call switched to the moved function; that still needs a look.

The pty test should pin this down. It types the password the moment the prompt's trailing `':` appears and checks that the secret never echoes. It also needs a bounded wait instead of a bare `waitpid`, killing the child after a deadline and saying it was still waiting, so a regression fails instead of hanging the suite.